The MCAL trace graphs (coefficients, relative risks, excess eigenvalues, inferior direction, shrinkage factors, visual re-regression, and the new comparison criteria trace) show where things change along the shrinkage extent. They do not show which extent the user chose or where the comparison criteria reach their minima. The user has to read those values from the report and find them on the horizontal axis by eye. Each trace should draw labelled vertical lines at those extents. The chosen extent should stand out and the criteria minima should be quieter. The lines must not clutter the legend or react to clicks. When there is no data, no lines should be drawn.

TraceChart::finishSetup clears the bands, resets the marked ring, hides the marker and then builds one line series per column on a pair of value axes. After that it adds the optional single mark series, and last it sets up the legend. Nothing in it knows about abscissae that are interesting to the analysis. The caller that sets up a trace from state does have MCALMARKS, a list of label, mcal and chosen entries. So I need a setter that stores a list of VerticalMark values and a step in finishSetup that turns them into drawn lines.

I draw each mark as its own two-point QLineSeries running from the rounded y floor to the rounded y ceiling. Those are the same multiples of yStep the axis uses, so a line spans the whole plot. A QGraphicsLineItem would be the other option, but I would have to remap it by hand on every resize. A series attached to xAxis and yAxis moves with the plot for free. Strong marks get a solid black 2-pixel pen. Weak marks get a dotted grey 1-pixel pen. I show point labels with the mark's text and then hide one of the two labels, so the strong label sits at the foot and the minima labels sit at the top. That keeps the chosen label clear of the others when they share an x. I hide each line's legend markers.

Marks outside the range from xLo to xHi are skipped. The negated test also drops NaN. Marks are added only when series_ is non-empty, and the caller passes none when rows is zero. markSeries_ is cleared at the start of every finishSetup so a rebuild doesn't keep stale pointers. The legend visibility still counts seriesCount(), which probably counts series_ only, but I should check that.

For tests, verticalMarkCount and verticalMarkLabel expose what was actually drawn. A test should pin these down:
- out-of-range marks are skipped
- an empty chart draws no marks
- labels come out in order
- a second finishSetup doesn't double the marks